The capture audio backend is tied to SDL: it pulls in the SDL audio header and borrows SDL's thread functions. That blocks a desktop backend other than SDL, such as Win32 on Windows. The capture backend should stop depending on SDL and declare plainly that it runs sound in virtual time, so the player never starts a thread for it.

Today capture_audio_bootstrap sets audio_drive to capture_audio_drive, which stores the cycle and returns 1. It also sets thread_start and thread_wait to sdl_thread_start and sdl_thread_wait, and that is the only reason the file includes the SDL audio header. song_play calls audio_drive and reads its return value to choose between a driven cycle and a real thread. So "is this backend in virtual time?" is answered as a side effect of a setter. The platform table now gets an audio_virtual_time flag and a plain void audio_set_cycle. In the capture backend, capture_audio_drive becomes capture_audio_set_cycle with no return value. The bootstrap sets audio_virtual_time to 1 and no longer touches the thread entries. The SDL include goes away.

With platform_defaults in place, threads probably come from the defaults or from platform_offscreen_bootstrap, which sets thread_start and thread_wait itself. That needs a check wherever capture is assembled. song_stop must call audio_set_cycle(nullptr) so a stale cycle does not run after the song stops. The scripted test platform changes the same way. A test should pin two things for a virtual-time backend: the cycle runs on each frame rather than on a thread, and the captured soundtrack still matches the offline render.